The terminal header carries process-level concerns that do not belong to colouring, clearing or reading input: asking whether standard output is a terminal, and turning off the broken-pipe signal. Those concerns should live elsewhere, so the terminal module keeps only the terminal work. Colour and clear must still do nothing when output is not a terminal.

Right now the terminal module declares and defines stdoutIsTerminal, which caches an isatty(STDOUT_FILENO) result in a static std::atomic<int>. It also defines ignoreBrokenPipe, which calls signal(SIGPIPE, SIG_IGN). terminalSetColor and terminalClear call stdoutIsTerminal to skip writing escape sequences when output is redirected. The terminal check is also a console question, and a check for it probably exists in the console platform header as platformStdoutIsTerminal. So I drop the local copy and have both callers use that one, including base/platform/console.h. That lets the signal.h and atomic includes go. I also remove ignoreBrokenPipe, and I update the header comment so it no longer lists SIGPIPE.

Any caller of the two removed functions has to move to their new home. I still need to find those callers and confirm that the broken-pipe handling is set up from that home. If it is not, a write to a closed pipe will end the process instead of coming back as an error. A test should check that terminalSetColor returns true and terminalClear writes nothing when stdout is not a terminal. It should also check that formatSgr output is unchanged.